The DataStore's mutating calls, such as setItem, deleteRow, insertRow, retrieve, update, setItemStatus, rowsDiscard, setRow and setDataObject, report success or failure through their return value. Nothing stops a caller from dropping that result, and the tests do it all the time. A setItem that answers -1 because of a bad column or a value that will not convert goes unnoticed, and the failure only shows up later, far from its cause. I want the compiler to flag a discarded result from these calls. Every existing caller, the update tests included, should either check the result or say plainly that it ignores it.

Today setItem answers 1, or -1 for a bad row, a bad column or a value that does not convert. insertRow answers the new row number or -1, retrieve answers the row count or -1, and update answers 1 or -1. The update tests call setItem, deleteRow, setItemStatus and rowsDiscard as plain statements and throw the answer away. The result is that a setup step can fail quietly, for example if a column name such as "qty" or "name" stops matching the definition. The test then fails further on at an items() comparison or an update() result, and the message says nothing about the real cause. The same pattern runs through the rows and attributes tests.

The root problem is that the declarations in the DataStore header let callers ignore a status they should look at. I'm marking these declarations [[nodiscard]]: setDataObject, retrieve, update, insertRow, deleteRow, rowsDiscard, setRow, both setItem overloads, and setItemStatus. I could have added runtime assertions inside the store or logged every -1, but neither one forces the caller to decide anything. A compile-time warning does force that decision and costs nothing at run time. I'm leaving resetUpdate and reset alone, because their answers rarely mean anything to a caller.

Once the attribute is in place, each ignored call needs one of two treatments. If the call is setup that must succeed, I wrap it in EXPECT_EQ(..., 1). That covers setItem on a known row and column, deleteRow on an existing row, setItemStatus, and rowsDiscard(1, 1). The test then states its assumptions out loud, and a broken step fails where it actually broke. If the call's answer is beside the point, I cast it to void. One case is an extra insertRow(0) whose row number nobody needs, such as the blank row that is "never given a value: not saved" or the loop of blank inserts. Another is retrieve() in the read-only-view test or in the fixture setup, where the count isn't the subject. The cast makes it visible that the value is being ignored on purpose.

Some calls have edge cases worth checking. setItem(ds->insertRow(0), "id", id) nests one call inside another. The inner insertRow result is consumed as the row argument, so only the outer setItem needs wrapping. In the failing-middle test the duplicate key "K2" is rejected by update, not by setItem, so each setItem there should still answer 1. In the byte-width test the fourteen-byte GBK name is accepted by setItem and refused only at update. Asserting 1 from setItem there matches the stated contract that setItem checks conversion, not width. On the read-only view, ro.setItem(1, "name", "x") also succeeds, and update is what answers -1. setItemStatus to NotModified on a new row still answers 1 even though the row stays New, and the existing getItemStatus check pins that down.

Other callers have to change as well. The rows and attributes test files follow the same pattern, and setFilter and setSort calls there also get checked, for consistency. Production callers of these methods will probably raise warnings too. They need a look and should be handled case by case rather than by blanket void casts, so that real error paths aren't hidden.

The tests should now pin down every intermediate status the scenarios depend on. The sequence should be setItem and deleteRow answering 1, then update answering 1 or -1 as before, then the item lists and statuses. If a fixture column or row ever drifts, the failure should point at the exact step that broke.